Today a channel's frequency response can only be obtained as the whole fixed grid of magnitudes, and only through the designed RX or TX channel. A host tool that wants to look closely at part of the response gets nothing in between. Examples are zooming into a band, or getting the figures for a window of the grid. The same is true for one that wants to inspect the modelled signal path itself, filters included. It wants both, per channel. It also wants the same refusals as the full response when a channel has no designed data path or no converter clock, so analysis views can be built without rebuilding filter requests by hand.

Right now, ChannelResponse_Get for an RX channel builds an RxFilterRequest inline. It uses the wide-band corner from AnalogFilterCorner_Get(OperationalBandwidth::WIDE), and the order argument is 1 for a TIA (filterOrder == 1) or 2 otherwise. The TX overload builds a TxFilterRequest with the plain FilterRequest_Build. Both then pass the request to Response_Evaluate. Before that, both go through Evaluable, which needs the path to be designed and the converter clock to be nonzero. The request-building knowledge lives only inside these two functions. So any other entry point that needs "the path as built for wide-band operation" would have to copy that logic, including the TIA detail.

What I need to add are two more channel-level views. One is a windowed response: the engine evaluates only bands.first through that plus count, and fills a ResponseWindowResult that also carries figures for the whole grid. The other is the path model, now a PathModel returned by RxPath_Model and TxPath_Model. The engine side already routes Engine_RxResponse and Engine_TxResponse through those model functions. Exposing the model per channel is therefore mostly a matter of building the correct request.

So I'll pull request construction into a pair of overloaded ResponseRequest helpers in the anonymous namespace, one per channel type. ChannelResponse_Get will call them instead of building the request itself. That gives one definition of the wide-band request that the full response, the window and the model all share, so they can't drift apart. The windowed getters are identical apart from the channel type, the clock field (adcClk_kHz vs dacClk_kHz) and the engine entry (Engine_RxResponseWindow vs Engine_TxResponseWindow). A small template, Window_Get, that takes the entry as a callable removes that duplication. It applies the same Evaluable refusal and returns -1, so the documented rule "same statuses and refusals as ChannelResponse_Get" holds by construction. On success it returns result.status cast to int8, and it hands the entry the shared GridBuffer. I considered routing the full response through the template too. But Response_Evaluate has a different signature, so I'll leave it calling the helper directly.

ChannelPath_Model has no status to return. For a channel without a designed data path or with a zero converter clock, it returns a default-constructed PathModel. The header promises that this reads as unevaluable. That depends on PathModel's default leaving evaluable false, which I should confirm in PathModel.h. Otherwise it forwards withCompensation to RxPath_Model or TxPath_Model unchanged. I'm spelling out the designed/clock condition directly rather than calling Evaluable, because I should check whether Evaluable does anything beyond those two tests before reusing it here.

The header needs the includes for PathModel and the response-entry types (GridBands, ResponseWindowResult), plus declarations of the four new overloads with comments about the window semantics and the refusal. Callers such as the CLI's design summary are moving to a host analysis layer. That layer will probably consume these. I should make sure the entry-point names Engine_RxResponseWindow and Engine_TxResponseWindow match what ResponseEntries.h declares.

For tests, I want the full response to stay identical for both an RX TIA channel and a non-TIA channel, so the extraction doesn't change it. Both the window getters and the model getters should refuse an undesigned channel and one with a zero clock: -1 for the window getters, an unevaluable model for the model getters. A window covering the whole grid should match ChannelResponse_Get's magnitudes, and a partial window should match the corresponding slice. The returned status should equal result.status. Finally, the model from ChannelPath_Model with compensation should match what Engine_RxResponse evaluates.